When you drag or double-click a crossover handle in the multiband display, the host only sees a stream of separate parameter changes. There is no begin/end gesture around them. Hosts then record automation badly and undo steps get fragmented. A handle drag or reset should reach the host as one proper change gesture, as the other custom controls in the editor should too.

Right now MultibandVisualizer picks the nearer handle in mouseDown and moves it through mouseDrag. Each move calls setParameterHz, which writes with host notification but opens no gesture; its doc comment even says so. A double click just calls setParameterHz with lowResetHz or highResetHz. Nothing ever brackets these writes, so automation write and undo in the host break the drag into many single changes. The fix is to hold a ChangeGesture member. It opens in mouseDown on the pressed handle's parameter, after the early return for no handle, so a miss never opens one. It closes in a new mouseUp override.

For the double click, JUCE delivers it after the release, so the drag's gesture is already closed. I wrap the reset in changeAsGesture, which probably opens a gesture only if none is already open. I also move the handle < 0 check up front, in place of the switch's default case. The header needs the mouseUp declaration, the member, and an updated setParameterHz comment. A test should check that a drag produces exactly one begin and one end on the right parameter, and that a double click produces its own begin/set/end.